When a documentation check cannot find a README, docs pages or a docs tool, it tries to give a more specific hint by looking around the repository: a misnamed README, a docs folder under another name, or an R package. If that extra looking fails, for example because a path cannot be examined, the failure can escape and the user loses the whole result instead of getting advice. Any failure while building these hints should quietly fall back to the plain advice for that point, so the user still gets every hint that applies.

Right now `documentation_advice` calls three helpers that touch the filesystem. `readme_lookalikes` wraps its listing in a try that catches only `OsError`, and inside that loop `is_file` is called per entry. `docs_elsewhere` calls `is_dir` on several candidate folders and then `detect_ecosystems`, with no guard at all. The tool-advice branch calls `detect_ecosystems` directly. Any exception from these, apart from an `OsError` caught inside `readme_lookalikes`, leaves `documentation_advice` and takes the result with it. The advice is meant as an extra; it should never be the reason a check fails.

I treat the two levels of failure separately. For single path tests I use the non-throwing `file_seen` and `dir_seen`, which answer false on any `std::exception`. That matters inside the `readme_lookalikes` loop: at present one entry whose `is_file` throws ends the loop, and every lookalike not yet recorded is lost. With `file_seen`, that one name is skipped and the rest are still checked. The existing `OsError` catch stays, for when the listing itself fails. For the larger pieces I wrap each helper call in `advice_or_none`, which probably returns a default-constructed value when the call throws: an empty vector, a `nullopt`, or an `Ecosystems` whose `r` is presumably false. Each branch then picks the plain message, as it already does when nothing was found. This also lets me fold the if/else blocks into a ternary and a `value_or`.

I could put one try around the whole of `documentation_advice` instead, but then a failure in the docs hint would also drop the README hint and the tool hint. Wrapping each piece keeps every independent hint, and the comment above the function says so. The same pattern goes into the licence and metadata plugins: `cran_stub_advice`, `self_reference_advice` and `searchable_advice` switch to the `_seen` checks, and their callers wrap advice building the same way. I still need to confirm that `advice_or_none` is declared in a header these files all include.

The fallbacks bring some edge cases. If `detect_ecosystems` throws inside `docs_elsewhere` after no doc folder matched, the whole call falls back to the generic docs line, so an R project gets no R-specific wording. That is acceptable. If it throws in the tool branch, the R pkgdown advice is skipped and the non-R path runs. A folder that cannot be stat'ed counts as absent, so its hint is not offered, while the plain advice still is.

Tests should build a repository where examining a candidate path fails, by whatever means the confinement in `stat_confined` allows. They should check that `documentation_advice` returns normally, that the plain README line appears when lookalike detection fails, and that the plain docs line appears when `docs_elsewhere` fails. A second test should put one bad entry among the names during lookalike detection and confirm that a later real lookalike is still found and suggested for renaming.